Two pieces of repeated logic should each live in one place. Building the access-check view of an open file or folder (owner, group, permission bits and access list) is written out by hand both in the read-for-user code and in the referenced-file check for whether teammates may save. Opening a listed entry, following a link the usual way and otherwise opening only the exact file that was listed, is decided separately by each caller, such as the VPK archive parts and the PCF listing. This duplication lets the copies drift apart. Each should be defined once and shared.

Right now the read-for-user file has a local helper, objectOf, that calls fstat on a handle, reads the access list with AccessList::surely, and returns nothing if either fails. Otherwise it returns an AccessCheck::Object built from uid, gid, mode masked to 07777, and the list. foldersUp and othersMayRead use it. teammatesSave in the referenced-file code does the same work inline, with its own stat buffer and list read. These belong together in AccessCheck as one call, of(handle), because the access check is what consumes the Object. The AccessList include then moves into AccessCheck's implementation, along with sys/stat.h. Outside Q_OS_UNIX, of has nothing to read, so it returns nullopt, which callers already treat as "cannot tell". teammatesSave becomes owner.groups plus a present object plus allows(Write | Search). That is the same condition as before, only the fstat/list order is now fixed inside of.

The second piece of duplication is the choice between ReadForUser::open for links and openListed with the entry's FileId for everything else. CVPKArchiveParts::part and PCFListing::open each make that choice themselves. I'll add openEntry(file, folder, entry, reason) to ReadForUser, declared in the header with a default null reason, and have both callers use it. PCFListing still needs its own branch for a name that isn't in its index. That branch keeps calling openListed with a default FileId, just as it does today.

Tests should pin down a few things. of must return nullopt when the handle is invalid or the list cannot be read, and must mask the mode to 07777. openEntry must follow a symlink entry, and must refuse a regular entry whose file was swapped after listing. Existing othersMayRead and teammatesSave cases should behave as before.